The monitor's `tarlek-mon watch --csv` needs to write a log that keeps growing while a run goes on. Whatever has already been handed on must stay in the file however the run ends. The current output file only replaces a file whole at Commit, so an interrupted watch loses the whole log.

Today OutputFile offers Open, which picks between writing a temporary and renaming it over the target, or writing in place for devices. Nothing is visible until Commit, and an object destroyed uncommitted leaves the old file untouched. That is right for image files, but a CSV log from watch needs its rows on disk as they come. So I am adding OpenLog, which truncates and writes the named file in place with no temporary. It reuses OpenInPlace with O_CREAT | O_TRUNC, so a file the user may not write and a directory are refused just as Open refuses them. It also rejects an empty path and sets size_ to 0, since the length is not known ahead of time.

Flush already exists as a private helper. I am making it public so watch can push pending bytes out after each sample and learn of any failure since Open. Two points still need a look: that Discard does not delete an in-place log, and that the watch command calls Flush regularly. Tests should cover the following. An existing file's contents are dropped. Flushed rows survive when the object is destroyed without Commit. A directory is refused. Flush reports a failed write.